When a reload changes a configuration key that the running process cannot apply, such as port, ip-address, daemon or kids, the level-300 log line gives only the key and its old and new values. An operator with several configuration files then has to search for the offending entry. Each such finding should start with the file and line where the new value is written, for example "radiusd.cf(12): ".

In KeepFixedKeys, each fixed key whose value changed by the reload becomes a string pushed onto startProblems_. That string is either the custom text or "Configuration key X changed from … by the reload, which cannot apply it", followed by the StillServing() suffix. The kids case is built separately, earlier in the function. None of these strings says where the value came from. The config manager can report the layers a key was read from through layerValues(key), and each layer carries a `where` and a `value`. I want a small helper that prefixes the finding with that `where` and ": ". It should be a member so the kids branch and the generic loop both use it.

The helper must not point at the wrong place. If the front layer's value differs from the one in force, it returns an empty string. This can happen when the front entry is not the one that decided, for example a command-line override. It also returns an empty string when the layer list is empty or `where` is blank, so such findings keep their old text. For kids I pass resources_.getResource("kids"). For the others I pass `now`, and I prefix it before StillServing() is appended, so the custom-text cases are covered too.

The tests should check that "[300] <dir>/radiusd.cf(N): " comes before each finding, where N is the line after the started file's lines. This applies to port, ip-address, the invalid-port and invalid-daemon cases, and kids: 0. The header needs a declaration of the helper.